In the 记账 window, leaving the amount field and coming back breaks typing. A user clicks into the amount, types 4, switches to another window (by the tabs, the window's button or the other ways the tests cover) and returns. Typing 5 should give 45. Instead, the amount is treated as finished: it turns into 4.00, or the 4 gets selected and typed over. Also, if a click selected the whole amount before the user left, typing after returning should replace it. The amount and its focus should stay exactly as the user left them.

FrmDayAcount watches QApplication::focusChanged. Whenever the focus moves from Txt_je to some other control inside the window, it calls Txt_je_Validate. That is right when the user tabs or clicks away from the amount. It goes wrong when the window goes behind another one and comes back. While the main window lays the window out, for example when another window closes in front of it, a control of the window that is hidden along with it briefly takes the focus. The watcher cannot tell this apart from the user leaving the amount. So it validates a half-typed amount, probably formatting 4 as 4.00, and the next keystroke no longer continues the number.

My fix is to require that the control receiving the focus is visible before validating. A control hidden with the window is not visible, and the user can never move the focus to an invisible control on purpose. The check is therefore narrow and local. I could instead suppress the watcher around the main window's layout work, or track whether the window is the active subwindow. Both would spread the knowledge of when layout happens into other places, and would still need to match every way of leaving and coming back. The visibility check sits right next to the existing ancestry check, so I prefer it.

On the test side, two existing tests already open the window of the other kind first when the way is Tab or Button, so the window they test can come back from behind it. A third test needs the same setup. I'll move the "other kind" choice into otherThan, which leaveAndComeBack also uses, and the opening sequence into openToComeBack. That helper returns nullptr if either window fails to open, so the caller's QVERIFY(w) covers both cases. For the remark test, otherThan(kDay) is kDaily, so its behaviour stays as it was. The file also needs QLineEdit for Txt_je.

The new test, amountTypingGoesOn, runs over every way from ways() and has two rows for each way. In the first, the user clicks into the amount and types 4, leaves and comes back, then types 5. The amount must read 45. This pins the bug: not 4.00, and not a 4 that was selected and overwritten. In the second, the user types 12 and a Tab, which is a real departure, so validating there is correct. The user then clicks back in, and the test checks that the click selected the whole text. Nothing more is typed before leaving. After coming back, typing 7 must replace the text and leave 7. This keeps the fix from going too far: a selection the user made before leaving must survive the round trip as well.

Both rows also check that the focus is still on Txt_je after coming back. leaveAndComeBack is a static helper that makes its own QCOMPARE. If it fails, the test must stop rather than type into whatever has the focus, so I check QTest::currentTestFailed right after it. The typing after the return goes through typeToFocus on the main window, not straight into the field. That way the test also shows that the keys really reach the amount, rather than landing there only because the test aimed them at it.